Each program hardcodes its own copy of the Chinese dialog titles and of the "文件未运行或其它错误，退出后纠正" guard message. That invites drift and silent typos between the programs. The wording should come from one shared place, so every program shows the same text and a single edit changes all of them.

In this file, kError, kInfo and kNotComputed are QStringLiteral copies of "出错窗口", "提示框" and the not-run guard. The common messages header already holds the error and info titles as kErrorTitle and kInfoTitle. The guard I can't reuse, because that header's kNotComputed has different wording ("文件未运行，或其它错误。") and belongs to the frame and culvert programs. Pointing this file at it would quietly change what users see here. So I'm adding a separate kNotRun with the exact current text, commented as the results guard of Ostrake, Quarnel and Pellisk.

I'm keeping the local kError, kInfo and kNotComputed names and only changing how they are built, wrapping the shared narrow strings in QString::fromUtf8. That way no call site changes. The same swap goes into the sibling programs' app files, the profile window's notReady and the wall form's guard. Strings that exist in only one program, such as kSong, stay local. A test should check that every converted constant equals its old literal character for character, so the shared header's UTF-8 round-trips exactly.